Accelerator tables are owned by exactly one place. The child frames' keys come from a static table loaded once and hard-wired to resource 2, and the main frame holds its table alone. Customised or reset keys therefore cannot be swapped in per document template. A frame that is still open must keep working with the table it started with. Keys typed into the shortcut edit also get translated instead of reaching the widget.

The main frame holds its table as a unique_ptr, and SetAccelerators takes ownership of it. The child frame's Accelerators() override returns a function-local static loaded from resource 2. I want each doc template to load its own table from its resource id and hand that table to every frame it creates. I also want the main frame to be able to replace its table while older frames keep the one they were given. That calls for shared ownership of an immutable table, so m_accel becomes shared_ptr<const AccelTable>. I add SharedAccelerators() so other code can hold the current table too. Raw-pointer access through Accelerators() stays as it is.

Callers that pass a unique_ptr still convert implicitly. Callers that need a non-const table will need a look. A test should cover three things. First, a frame keeps its old table after the template's or main frame's table is replaced. Second, a template with no accel file gives null. Third, a widget that captures keys receives them untranslated.